The compact-hash blob layout (BCH8) is only written down as scattered byte offsets: a bare 40-byte header constant, hand-placed put/get calls at offsets 4, 12, 16, 24 and 28, and a checksum length of 36 typed out separately. The closed-hash and perfect-hash indexes have the same problem. It is easy for the writer, the reader and the size calculation to drift apart. I want each layout described once, in one place, and a way to ask an index how many bytes each named part of its blob takes: header, mph, fingerprints and side.

Today `header_v7` fills a zeroed array by hand. It writes the magic "BCH8", then puts keys at 4, width at 12, mph length at 16, side count at 24 and payload checksum at 28, and seals the first 36 bytes. `from_shared` reads the same offsets back with `get_u64`/`get_u32` and checks the header checksum over 36. `serialized_len` adds `HEADER_BYTES` to the mph, fingerprint and side lengths. None of these places refers to the others, so a change to the layout has to be made by hand in every one of them. There is also no way to report a per-section breakdown.

I want a single constexpr format description per blob kind, built with the shared format helper the other indexes also use. It names the fields after the magic with their offsets and widths, and the sections in order: mph sized by `mph_bytes`, fingerprints taking the rest, and side as `side_entries` items of `SIDE_ENTRY_BYTES`. `HEADER_BYTES` then comes from that description, with a static_assert that it is still 40, so the on-disk format cannot silently move. Encoding, viewing, the checksum length, the total size and the breakdown all come from the same description. I add a private `section_lengths()` so that `serialized_len` and the new public `sections()` cannot disagree. Keeping per-index hand code plus a separate size table would just add a fourth copy of the layout.

The reader keeps its early `len < 4` check and its legacy-blob message before looking at the magic. The full header view must still reject short input and a wrong magic with the same "bad magic or truncated header" error. Tests should check that blobs stay byte-identical, that `sections()` sums to `serialized_len()` with the expected names, and that truncated or corrupted headers are still rejected.